When the held package list file is a regular file that cannot be read because the disk returns an error, the damage handling is not tested for that case. The file should still be moved aside, the user should be told how many package numbers were kept, and the message should name the cause as a disk error in plain Turkish, not as a raw system error.

The data-driven test damagedFileIsMovedAsideWithItsReadablePart already covers random bytes, a named pipe and a folder standing where the held file should be. For each it expects a message that names the path, says the file was set aside ("kenara alındı"), reports the kept count, and leaves exactly one aside file. None of these rows is a regular file whose open succeeds but whose read fails, and that is the case a failing disk produces. I make one by linking heldFile() to /proc/self/mem: it opens as a file, and reading at offset zero fails even for root, so the test does not depend on the user it runs as. The kept count for it is 0.

The loading code probably needs to check the read error and report it as "disk hatası" rather than treat the file as merely unparsable or silently empty. So I extend the assertion for the new row to require that phrase, on top of the shared checks. The existing expectations still hold for this row: one damage report, taken once, and one file moved aside. Moving a symlink aside moves the link, not /proc, which is what we want. I still need to check that the aside logic and any size probing cope with a file whose reported size is unreliable.